Printing the inventory list has two gaps. First, a reprint that reuses the kept tables loses the back-calculation header ("Rückrechnung auf …"), because the back-calculation flag is cleared once a report has been shown. Second, when building the list fails part-way, the user either gets one message per failing article or no clear explanation at all. The wanted behaviour is that a reprint from the kept tables shows the same header as the first print. A failed build should produce exactly one message that names its first cause and say that the list was not created.

Today StarteCrystal builds the report header from l.RR() and FAuswertungsDatum, and then calls l.RRZuruecksetzen() after showing the report. ErstelleINVL reuses the kept tables for an equal request, but the flag is gone by then, so the reprint probably comes out without the back-calculation line. I plan to store the flag together with the cached request, as FLastRR next to FLastConfig and FLastAuswertungsDatum, and only when the build completes. StarteCrystal then reads the stored values. This seems better than resetting at a different point, because the header belongs to the tables that were actually built, not to the live list state.

On failure, each article that fails probably registers its own exception, and each one can pop up a dialog. I'll collect these quietly during the build with a muting scope on ORVInfo. The scope keeps a count and reports the first entry plus how many others followed. The builder has to expose that text through a Fehler() accessor. ErstelleINVL shows it once, as "Die Liste wurde nicht erstellt: …", after the progress dialog is hidden. The command-line path appends the same text to its "nicht vollständig erstellt" message.

The test in this file should pin three things. A reprint for the same date still finds the header. Dropping artikel_filiale produces exactly one new message with that prefix. The failed build leaves no cached request, so SelFil stays at -1. The other tests need to follow: the refused forward calculation becomes a notice that is not registered, and the command-line tool must report the failure and write nothing.